Start-up is slow for people with a long reading history: every stored reading is read on the GUI thread before the first frame appears. The window should appear once it has what it first shows, and the rest of the history should arrive off the GUI thread without competing with that first frame.

Today main() builds the services, attaches the harness with the newest reading's id, and defers only the portal colour-scheme query past the first frame. The services are changing so that the readings model holds just the recent readings at first. The older ones now come from AppServices::loadOlderReadings(), which starts a worker thread. That call needs a trigger, and the obvious one is the window's first frameSwapped. A plain QTimer::singleShot(0), the way watchPortal is deferred, would fire before rendering finishes. A queued, single-shot connection runs once, after the swap, on the GUI thread. It captures services by reference, which is fine because services lives for the whole of main().

The services also arm their own one-second fallback, and the load ignores a second call once a loader exists. So a window that is never drawn still gets its readings, and the double trigger does no harm. A test should confirm the load starts only after the first frame and starts only once.